When the program runs in a language other than the default, several key table column headings and status bar texts are cut off. The key table columns and the status bar panels have fixed widths that were sized for one language's texts. A longer heading in another language, or a long model name or activity text in the status bar, gets clipped. The designed widths should remain the baseline look. Any column or panel whose text needs more room should grow to show its whole text, in every shipped language and after the language is switched at runtime.

Today buildKeyTable gives each key table column a fixed pixel width: Number 40, Name 110, HasCode 70, Learned 90, and Transmit kButtonColumnWidth + 40. Caption stretches to fill the rest. KeyIndex and Mac start hidden. Nothing ever checks these numbers against the heading text, so a translation longer than the original is clipped by the header. The status bar has the same problem. buildStatusBar calls setFixedWidth on four QLabel panels (400, 120, 120, 50), so a long model name or a translated activity text cannot widen its panel.

For the table, I keep the designed widths as a floor and widen a column only when its heading needs more. QHeaderView::sectionSizeHint already gives the room a section needs, including the header's margins. So I take the larger of the designed width and that hint. I put this in a separate member, fitColumnsToHeadings, holding a small table of column and designed-width pairs. It gets called again whenever needed. I could instead use ResizeToContents mode on each section, but that would also follow the cell contents and lose the designed widths. I want the headings to set a lower bound, not the rows.

The headings change when the language changes. I connect the key model's headerDataChanged signal to fitColumnsToHeadings. This probably relies on the model emitting that signal when it retranslates, which I should confirm. Caption is left out because it stretches anyway.

Mac is hidden at first, and a hidden section's size hint is not a useful measure. While a column is hidden I use 0 as the needed width, so it simply gets its designed width of 40. When setMacColumnVisible shows it, I call fitColumnsToHeadings again so the heading gets measured at that point. KeyIndex stays hidden and is never fitted.

For the status bar, changing setFixedWidth to setMinimumWidth keeps the designed widths as the minimum and lets the labels grow with their text. The header file needs a declaration for the new private member, and I need the standard headers for std::max, std::array and std::pair.

The test should load every language file with a fixed screenshot font. For each language it should build a window with a model and a filled key grid, show it, and check two things. First, that every visible heading fits in its column, text width plus the header's margins. Second, that every status panel is wide enough for its text. Keeping a picture of the language with the widest texts would help catch visual regressions.